Applying a prepared check and finishing a check each carry their own copy of the same confirmation: re-read the transaction's stored manifest envelope, open it, and fail with "prepared manifest changed" if it no longer matches what the check prepared. Both also hand-copy the client configuration just to read installed state at the canonical root. The two copies can drift, and a drift here decides whether a changed manifest gets installed. I want one shared confirmation and one root-aware installed-state read used by both. I also want apply's progress and error messages kept as named patterns and formatted the same way, with unchanged wording.

Right now `apply_locked` confirms the prepared manifest by hand. It joins `kManifestFile` onto the transaction directory and reads the file with `read_small_file`, capped at `kEnvelopeMaxBytes`. It reinterprets the bytes as a `std::span` of `uint8_t` and calls `open_manifest` with the public and manifest keys. It then CBOR-encodes both the opened manifest and `check.manifest` and fails with `kManifestChanged` if the encodings differ. `finish_locked` in the check code does the same through `open_envelope_bytes` and its own `encode` wrapper. These are two routes to one rule. The envelope string matters beyond the comparison, because it becomes the installed state, so apply has to keep the bytes it verified.

I'll put that sequence behind one check-level function. It returns the envelope bytes once they are proven to open to the very manifest the check holds, and fails with "prepared manifest changed" otherwise. The header comment should say it runs under the client lock and serves both finish_check and apply. In apply, the call replaces the whole block, and `const Manifest& manifest = check.manifest` stays as it is. This lets this file drop `<span>`, the envelope and manifest-codec includes, `kManifestFile` and `kManifestChanged`. Probably the check code keeps its own `kManifestChanged` for the shared function.

The second duplication is the `ClientConfig rooted = config; rooted.root = root;` copy, which exists only to call `load_installed_manifest` relative to the canonical root found under the lock. The check code has an `at_root` helper for the same job. A `load_installed_manifest(config, root)` overload next to the existing one does the copy in one place, and both callers use it. Apply reads installed state twice, once for the superseded-release guard and once for `build_plan`, and I keep both reads. The comment about the folder possibly changing since the check still holds, and the plan still comes from the second read.

For the messages, the file mixes string concatenation with a small `fill` helper. `fill` calls `text.replace(text.find("{}"), 2, value)` and assumes the pattern contains a placeholder. I'd rather give every line a named constant: the verifying, retrying, installed, retry-record, rollback-failed, cleanup-pending and outside-manifest texts. Each is formatted with `fmt::format` and `fmt::runtime`, since the patterns are `string_view` constants. The output must match today's text exactly. "Release N installed. " keeps its trailing space when `note` is empty. `manifest.release` goes to fmt as an integer instead of through `std::to_string`, which should render the same digits. The outside-manifest error becomes `std::string(kOutsideManifest)`, matching how the other constants are passed to `fail`. With `fill` gone, this file needs the fmt include.

Beyond this file, the other changes are the new declaration in the check header, its definition (probably next to `finish_locked`, which then calls it), and the overload in the installed-state header and source. In `finish_locked`, the opened manifest can then simply be `check.manifest`, since the shared call has just proven they match. The check code's `at_root` goes away, and its encoding comparison can become a single `same_encoding` helper that `check_same_release` also uses. I should confirm nothing else still references `kManifestFile` or `at_root`.

Tests should pin the observable behaviour:
- If the transaction's manifest file is altered between check and apply, apply and finish_check both fail with "prepared manifest changed", and apply installs nothing.
- A newer installed release still yields "prepared release superseded".
- A normal apply writes the verified envelope bytes as installed state.
- The verify, retry, installed, cleanup-pending and rollback-failure lines keep their exact wording. That includes the retry record's "path: error" form and the "; rollback also failed: " joiner.